If the window is resized while I'm dragging a card, the card jumps out from under the pointer back onto its pile. A card the user is holding should stay where they are holding it during a relayout. Otherwise dragging feels broken whenever the window size changes mid-drag.

In frmKorvane::ApplyLayout, after the suit pictures and player panels are moved, picDrag_ is moved to follow its pile whenever the current seat exists (paint::SeatExists). In State::Turned it goes to PilePosition(Target::FirstClosed + G.CurrentPlayer). In State::Playing or State::PlayedOn it goes to some other pile position. Nothing checks whether the user is dragging that card at the time. So a resize during a drag snaps picDrag_ back onto the pile, and the next mouse move probably yanks it back, or the offset goes wrong.

The smallest fix is to skip that repositioning while dragging_ is set and leave the rest of the layout alone. dragging_ probably already exists for the drag handlers, but I still need to check that it is set on press and cleared on release or cancel in every path. The card must then land correctly on the new layout after the drop, which probably happens because the drop handler or the next ApplyLayout places it. A test should resize mid-drag and check that picDrag_ stays put. After release, the card should sit at the new pile position.